The results window always opens at its fixed design size, centred over the criteria window. On some screens the call list is too narrow to show every column in full. Users also have to move and resize the window again each time it opens. It should open wide enough to show every column whole and stay on the screen's available area. It should also reopen where the user last left it, at that size.

Right now ShowResultWindow calls adjustSize to get the fixed design size, then CenterForm over the criteria window. Nothing looks at the list's columns or the screen, and nothing remembers the geometry. The Parts struct already carries an optional SettingsAccess store used for the report editor's login. I can reuse it for a section "Ergebnis" with Left, Top, Width and Height, so I don't need another dependency. On close I override done so that every way of closing saves the geometry. A failed save only loses the place. When opening, I read the four values and use them only if all four parse and the width and height are positive. Otherwise I compute a width of splitter offset plus the visible column widths, frames and scroll bar, and never go below sizeHint. I then bound it to the area and centre it.

Either way the rectangle gets clamped to the available geometry, with a margin left for the window frame. That covers a stored place from a larger or removed monitor. If there is no screen I fall back to a 1280×800 area. A test should check that every column fits in the viewport and that the frame stays on screen. It should also check that a geometry set before closing comes back exactly on the next open. The test helper boxes move into shared fakes.